Printing a position today has gaps. The page header cannot show the program's logo. The valve blocks cannot print their short symbols. There is no way to check ahead of time whether a sheet's EMF template exists. The chosen printer, PDF file and copy count are not kept for the whole job. Worst of all, a sheet that fails while drawing can leave a half-printed page, and a PDF run gives separate files instead of one document. Wanted: failing sheets are reported and skipped while the other sheets still print, a PDF run produces a single file with every sheet as a page, and tests can print to PDFs in their own folder.

This header is the interface of the sheets printing code. Today it offers the drawing functions for the sheets, DruckX0/DruckY0, the extra sheets (Zusatzblatt, Diagrammblatt, EMF template) and the two jobs, PositionDrucken and OrdnerPositionenDrucken. It has nothing that describes which printer was chosen or how a run of sheets reaches the printer. Each job probably handles its device on its own. That is why a sheet that throws halfway can leave a partial page behind, and why a PDF cannot collect several sheets. The valve classes are also gaining VentilDatenDruck and a set of window print services (DruckText, AntriebsergebnisseDrucken, SchriftFettGrossSetzen), so the sheet code has to give them the header piece they expect: the short symbols.

The core of the change is a print-run object, TDruckauftrag. It takes a DruckerWahl, a title and a PDF file name. Each sheet goes in through Blatt(zeichne). The sheet is recorded first and replayed onto the printer only when drawing finished without an error. A failure shows MeldungsTexte 583 to 585 and returns false, and the next sheet goes on as normal. I prefer recording to drawing straight onto the printer and trying to undo afterwards, because once a page has gone to the printer it cannot be taken back. The object carries the differing behaviour. For a PDF it keeps one printer open for the whole run, adds every sheet as the next page and writes the file when the object is destroyed. For paper each sheet is its own document and gets Kopien copies, while a PDF ignores the copy count. Seiten() counts only pages that really reached the printer, which gives callers and tests something to assert on. I use pimpl with a forward-declared QPrinter so Qt's print module stays out of this header. The object cannot be copied, since it owns a live device.

Device creation goes through a replaceable DruckerFabrik. SetzeDruckerFabrik returns the previous factory so a test can restore it. An empty factory means the real printer or Qt's PDF writer. DruckerWahl's empty fields have fixed meanings: an empty Drucker means the default printer, and an empty PdfDatei means the position's name with ".pdf". The job code must honour both. KurzTexte start at index 1 and are empty until a language installs them. EmfVorlageVorhanden looks in the template folder and then in the program's "vor" folder, ignoring case, so its lookup has to match what DruckeEmfVorlage does.

Tests should pin down these cases. First, a sheet that throws leaves no page and the next sheet still prints. Second, a PDF run of three sheets gives one file with three pages, written only at the end of the run. Third, paper runs honour Kopien and PDF runs ignore it. Fourth, the factory can be swapped and the old one restored. Finally, template lookup succeeds whatever the case of the name, including the fallback to the "vor" folder.